Quitting with unsaved changes asks "Möchten Sie noch Speichern?" but offers only Ja and Nein, so there is no way to change one's mind and stay in Lunaris. Like the question on Neu and Öffnen, it should also offer a way out. That button must read "Abbrechen", and pressing Esc or the close box must mean the same thing, so quitting never discards or saves work by accident.

Today the Beenden question is built with Yes|No only, while Neu and Öffnen already ask with Yes|No|Cancel. So on quit, the only choices are saving or throwing the day away. I want one question for all three commands: Yes|No|Cancel with Yes as the default button. On Cancel, the window stays visible and nothing is saved. The command tests then only need "Abbrechen" as a fifth answer, and "Nein" becomes the sole answer that lets the command go on without saving. Because quitting can now be refused, the close handler must report that back.

At the message-box level, two things need pinning down in a test that drives a real QMessageBox. First, the Cancel button's text must be the German "Abbrechen" rather than whatever the standard button label happens to be. That probably means setting it explicitly unless a translator is certain to be loaded. Second, both Esc and the close box must return QMessageBox::Cancel rather than No or some other result. I'll run one data row for each of the two routes.